Alt+Left and Alt+Right should jump to an end of the line the way Ctrl+Left and Ctrl+Right do. Some desktops use Alt for word jumps, and today an xterm-style Alt+arrow sequence is read as a plain Left or Right. Shift with an arrow should still mean the plain arrow.

Right now LetterKey turns 'C' and 'D' into kCtrlRight or kCtrlLeft only when HoldsCtrl says so. HoldsCtrl takes xterm's modifier number, which is 1 plus Shift 1, Alt 2 and Ctrl 4, and checks the Ctrl bit with (modifier - 1) & 4. Esc [1;3C, Alt+Right, therefore comes back as kRight. I'll widen the mask to 6 so either Alt or Ctrl counts, and rename the helper to JumpsAWord, since it no longer just asks about Ctrl. The modifier >= 2 guard stays, so a missing modifier or one of 1 is still a plain arrow. Up, Down, Home and End keep ignoring modifiers. The header comment on EscapeSequence needs to say that Ctrl or Alt with Left or Right is a word jump.

The terminal front end has been mapping kLFT3 and kRIT3 through curses codes on its own. That path is going away in favour of sending the description's sequences through this reader, which makes this function the single place where the rule lives. The tests should pin Esc [1;3C to kCtrlRight and Esc [1;3D to kCtrlLeft. They should also check that Esc [1;2C, Shift+Right, stays kRight, and that the Ctrl combinations 5 through 8 still jump.